When a window's settings are saved to JSON, its scheduled events are left out, so they are lost on the next load. The saved settings should carry the window's events as well. If the window still runs the events it was loaded with, their original form should be kept.

Today WindowSettingsToJson writes the settings from the table over the unknownKeys carried from the source file, and nothing else. The scheduled events are not saved at all. I want an `events` key. If the window still runs what its file listed, I write back the list as it was kept, so entries survive untouched even if this version would spell them differently. Otherwise I write one entry per change the window runs. A window with no changes gets no key at all, not an empty array, so files stay minimal.

The hard part is deciding "still runs what it lists". That check probably needs the kept list to be stored next to the view, and whether it matches has to be tested there. That other code still needs a look.

Tests should cover four things. A loaded list comes back unchanged. An edited schedule produces fresh entries. A window with no events has no `events` key. An `events` key sitting in unknownKeys should probably not win over what the window actually runs.